Players in the scene only ever walk or stand in their gait and carry their gear. Action poses are not drawn, and neither is the axe swing meeting a trunk. The old header note admits this. A player chopping a tree looks idle, or the axe passes straight through the bark. I want each player posed from their record: gait with lean and hip turn, the current action's pose, the guard, torch, spear, drag and bow overlays, and an axe swing fitted to the wood nearby so the blade stops at the bark. This should work for the own player and for remote players alike.

Right now draw_player does everything inline. On first sight it builds the figure from look_player, and it builds the skinned body once. It picks the cloak from the own inventory's first slot, or from flag bit 11 on remote records. It fills a Gait from phase and speed, calls anim_person, and adds pose_torch when hold is 4. It places the figure with person_world, then builds the gear from scene_gear_of and sets the wind from facing and speed. There is no step for action poses, and there is no way to reach the trees, so a chop can't know where the trunk is.

All of that belongs in pose_player in its own unit, which owns the whole pose. That covers the figure and body build, gait, overlays, the chop contact fit and filling the Gear. draw_player then keeps only the pmodel update, rendering the mesh, draw_person, the trail and add_pusher. I'd rather not grow draw_player with the action logic, because the fit has to re-pose the figure repeatedly while it searches for the contact phase. The offline frame tool also wants to drive the same poser for its chop views. A chopping player's stand-off shift is written back into the position, so draw_player passes its position by pointer. The pusher that follows then uses the shifted spot. The posing code needs the frame's input for the own bow draw, so the SceneIn goes through as well. The own flag probably stops mattering inside draw_player, but it stays in the signature for now.

The lean and hip turn need a travel direction that can differ from facing. Remote records carry heading. The own player's record has none, so I take the prediction's last step, W.pred minus W.pred_prev, and use atan2f of that. When the step is near zero (squared length at or below 1e-8), I fall back to the aim facing so there is no noisy angle while standing still. Felled trunks and logs are interpolated, so the poser needs the server time the frame is drawn at. scene_build sets g_pose_rt from rt right after computing it. When there is no snapshot, rt is 0, and that is fine.

Alongside this, the header declares pose_player, ChopTarget, wood_pen, chop_trunks, axe_depth and chop_hold. The fx side gets chop_impact for the chips and leaves of a blow, and the header invariant comment needs rewording. The frame tool gains chop and chop_down views, with a settle step that waits for the swing to be at the blow.

For checks, I'd render the chop views mid-swing and look at whether the blade sits at the bark and not through it. I'd also confirm the own player standing still uses facing as its heading. Remote players should still draw with their heading and their torch, and the cloak should still follow the armour slot or flag. One thing to confirm in pose_player: that it leaves the gear's no_cloak and wind as they were before.